Saving settings gets slow and memory-hungry once the image list holds thousands of files. Every save builds the whole settings file afresh, even though the list is written from a worker thread while the window keeps reading and saving its own values. I want saves of a large file to reuse their working memory instead. The results must not change: a batch of values lands in one write, and another process reading the file never sees half a batch. A save from either thread must never be lost. Tests should guard these guarantees before and after the rework.

Today `IniSettings::storePending` copies the document and asks `IniFile::store` for a brand-new `QByteArray` holding the whole file. It writes that through `QSaveFile` and then assigns it to `m_text`. With a list of a few thousand paths, the text runs to megabytes, and every batch allocates it anew while the old text is dropped. Reading has the same pattern: `unescaped` grows a `QString` character by character. I plan to keep the previous text as a spare buffer for the next store, and to decode and encode ASCII runs in bulk. That touches a lot of code the file's correctness depends on, so I want this test file to state the guarantees first.

The first guarantee is that `writeMany` gives one write with a fixed shape. I start from a file that already has an `[Other]` section. Then I store the image list with its `||MySeparator||` joins, a spaces-and-semicolons path, `Listview5` with semicolons, and `Text1` twice. I compare the exact bytes. The new `[Pictavo]` section follows a blank line. "Image Files" is spelled `Image%20Files`, and values with `;` or spaces are quoted. The repeated key keeps only its last value, so `Text1=2`. Byte equality alone doesn't prove compatibility, so I also read the key back through `QSettings` and expect the original string.

The second guarantee is atomicity as an outside reader sees it. A plain thread loops over `IniFile::parse` on whatever bytes are on disk and looks up `Text1` and `Text2`. Meanwhile the main thread writes a hundred batches, each setting both keys to the same number. The test counts snapshots that hold both keys and snapshots where they differ. Mixed must be zero. Seen must be above zero, or the test could pass without ever looking. Until the first batch lands the keys are absent, so those reads are skipped, not counted. This leans on `QSaveFile` renaming into place, which the reuse of buffers must not bypass. For instance, the spare buffer must be handed back after a failed commit, never half-written to disk.

The third guarantee is about threads sharing one `IniSettings`. A worker stores sixty batches, each with a 2000-entry joined list plus a suffix and a matching `Listview5`. The window thread meanwhile reads `ImageFiles`, checks that any value it gets starts with the joined list, and checks that `lastStatus` stays `Ok`. Every fiftieth read it also writes `Text1`. The test assumes `IniSettings` already serialises access internally. I should confirm that before relying on it, since buffer swapping between `m_text` and `m_spare` would be the first thing to break under a race.

At the end, a fresh `Store` on the same path must find the worker's last list and `Listview5`. It must also find the window's last `Text1`, so neither thread's write overwrote the other's. No error dialog may have been raised. The `written > 0` check makes sure the window actually wrote at least once before the worker finished.

The test file needs the `IniFile` header for the parser, plus `<atomic>` and `<thread>`. Apart from that, the round-trip tests in the `IniFile` suite should gain byte-order-mark rows. Checking bytes against 0x80 and calling a stateless decoder must keep a BOM where `QSettings` keeps it and drop it where `QSettings` drops it. The new `store` overload that writes into a caller's buffer also needs declaring in the `IniFile` header.